After a conversion, the output records view in the converted-records page is a plain text editor. Filling it inserts row after row as text, and undo has to be switched off while that happens. The output view should hold the records as lines, the way the table view does, and become ordinary editable text only once the operator edits it. It must still keep the colour swatches and the per-record warning marks.

Today memoDelvaneSpecialColors is a SwatchTextView with wrapping turned off. BuildSpecialColors wraps it in TextViewRows and turns undo off with a scope guard so that the thousands of inserts are not recorded as edits. It calls showNewRows on both the success and the failure path. The form is switching to an EditableLinesView, which the ViewLoopObserver takes directly. That makes TextViewRows, the undo guard and the QPlainTextEdit include unnecessary. On success I then hand the view m_records.lines, so that it shares the window's rows instead of keeping its own copy. On failure it still calls showNewRows, so the records before the bad row stay visible.

This test file reads the records' warning marks through markOf. So the lookup here only changes from SwatchTextView to EditableLinesView, and the swatchtextview include goes away. The test still has to pin down two things: no mark on the first record, and a mark saying "as \"?\"" on the second record.